Several source files in the main window and preview code no longer match the project's formatting style. In this file, the preview host construction in createPreview is wrapped by hand. The command switch in previewCommand crams each case label, call and break onto a single line. Related files show the same drift: hand-aligned tables, hand-wrapped constructor initializer lists, overlong connect calls and includes out of order. Running the formatter over these files produces large unrelated diffs and makes real changes hard to review. The files should be brought into line with the formatter, with no change in behaviour.

Today previewCommand maps each MainCommand to a playback or cutter action. It puts `case C::StartPreview: playback.playSelectedRow(); break;` and its siblings on one line each. The fall-through from OpenCutter into CutterChecks sits on separate lines. createPreview builds MainPreviewHost with arguments broken after the opening parenthesis, in a layout the formatter would not choose. Nothing here is wrong at runtime. The problem is that the files drift from what the configured formatter emits, so the next person who formats them pulls in noise.

The cause is probably that these sections were edited or aligned by hand and never put through the formatter. I plan to run it rather than tweak lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The one-line case style can't be kept by hand-editing alone. The formatter evidently breaks short case bodies onto their own lines, so I accept that layout rather than adding suppression comments.

The edge case I need to watch is the fall-through. OpenCutter must still have no body and drop into CutterChecks so both call openCutter. The default case still just breaks. The Hooks designated initializers for converting and refreshCommands keep the same lambdas. Only their wrapping changes.

Other files need the same treatment: the skin click table, the popup menu tables, the image button tables and the command map. The constructor initializer lists in the preview host and in Snapshot go one member per line. In the main window file the preview/snapshot include moves into sorted order, and the long itemSelectionChanged connect call gets wrapped. No test should change. The existing build and any tests over command dispatch should pass unchanged. A re-run of the formatter producing no further edits confirms the files are clean.